The parameter checks for the parallel fixed-point convolution calls (8-bit, its Winograd path, and 16-bit) each work out the output height and width and the per-channel weight record size with their own hand-written formulas. The layer that runs the convolution computes the same quantities its own way, so the two can drift apart. If they do, the global-memory extents the checks declare for input, output and weights stop matching what the engine actually touches. The checks should derive these numbers exactly as the layer does, with today's results unchanged for every record.

Today the 8-bit handler takes the effective kernel extents from conv_kernel_extent and writes out the zero-inserted span formula for oh and ow, truncating the quotient by the stride. It then builds the weight record inline. The channels per group, or 3·kh in three-channel mode, are rounded up to 4 and multiplied by the taps, which are kh·kw or kw in three-channel mode, and mode-2 bias adds 4 bytes. The Winograd branch asks wino_extent_of for its extents. The 16-bit handler repeats the formulas once more. It uses no row insertion for oh, column insertion for ow, and a record without the three-channel case. The plan side is being moved onto a conv_window_t, conv_window_extent_truncated and conv_fix8b_record_bytes, so these handlers are now the last private copies of that arithmetic.

I want each handler to build a conv_window_t from its record and read the extents and record size from the same helpers the plan uses. Since the 83 and 983 records name their geometry fields the same way, a small local template, window_of, covers both. It takes ins_h and ins_w separately, because the 16-bit layer refuses insertion between rows and passes 0 for ins_h. The Winograd tiles become a 3×3, stride-1 window over the record's padding, and its extents go through the truncated helper too.

The choice of extent helper matters. conv_window_extent clamps a negative span to zero outputs. The old handler code divided the raw span in i64, which truncates toward zero. With that division, a padded input short of the kernel by less than a stride still yields one output, and a larger shortfall can yield zero or a negative count. conv_window_extent_truncated keeps exactly those semantics, and the plan uses it as well. Using the clamping variant would change what the checks declare for degenerate geometry and put them out of step with the layer, so I use the truncated one everywhere here.

For the record size I call conv_fix8b_record_bytes with T = i64, passing icg as input_c / groups, the three-channel flag, and using_bias. Its rounding and tap count match the removed expressions term for term: (ch+3)/4*4*taps plus 4 for bias mode 2. The 16-bit path passes 0 for three-channel mode, as before. Keeping 64 bits follows the helper's own note about widths for records that are not fully trusted. The bounds asserts stay ahead of the computation as they are, including the ins_w range check in the 16-bit path. The extents then feed the same API_GLOBAL declarations as before.

Other callers of the removed conv_fix8b_out_extent, or of the old argument list of conv_fix8b_plan_of, probably need a look. The plan now takes a window and a section-info struct, and any stray caller would no longer compile. Whether wino_extent_of still has other users is worth checking before anyone deletes it.

A test should feed a spread of records through both the handler and conv_fix8b_plan_of and require identical oh, ow and record bytes. The spread should cover row and column insertion, dilation, asymmetric padding, stride above one, three-channel mode, bias modes 0, 1 and 2, and input widths whose channel count is not a multiple of 4. It should also cover an input short of the window by less than one stride, which must still give one output. The 16-bit handler needs a case with ins_w set and a Winograd case with uneven padding, each checked against the previous formulas' values.